The check that a read-back waits ConfigWriteDelay after a config write runs only for WriteParameters. Every other kind of write can skip the wait, and no test would notice. The meter needs that time to take a write, and a read-back sent sooner finds the old value. The check should cover every write.

Today ReadBackWaitsConfigWriteDelayAfterTheWrite is a MeterSteps fixture test. It sets ConfigWriteDelay to 60, calls WriteParameters(MeterSerial, NewParameters()), and expects the call to be confirmed and to take at least 60 ms. The WriteSteps suite already runs its step tests over WriteCases(), and each case offers a write() callable. So the wait is proven for one write path only. A write that reaches the meter by another route could send its read-back early and still pass.

I'll make it a TEST_P on WriteSteps that calls GetParam().write() and keeps the same two checks: the write is confirmed and the clock reads at least 60 ms. The INSTANTIATE_TEST_SUITE_P line can move below this test so it sits after every WriteSteps test. I'll add a short comment on why the wait matters. Setting ConfigWriteDelay in one test may leak into later ones unless the fixture puts it back. I'd expect the shared forms fixture to save and restore that value, but I still need to check that it does.